When a configuration send finds a byte that does not verify, or a read gets no answer ("Error reading data"), the transfer engine currently sends the transmitter its exit string and appends a note to the message saying it did so. The user then has to re-enter the transmitter's user interface before trying again. The wanted behaviour is that these two failures end the operation but leave the transmitter in its user interface, so the user can resend or read again at once. A cancelled transfer should still leave the transmitter as it does today. Separately, the check that says why an item cannot be read should be usable outside the engine, so callers can screen items before a read.

Today two failure paths call Leave() before showing the message. One is the no-answer handler that reports kReadFailedText with the position. The other is the verification branch in SendConfiguration, which builds UnverifiedText for the item and its address. In both, the string Leave() returns is appended as a note, and the exit string probably goes out to the transmitter. Cancellation goes through Cancelled(cancelled) and port errors through PortFailed(status, where). I am not touching those paths. They keep their own handling.

The need is workflow. Neither a mismatch nor a missing answer means the transmitter is in an unknown state. It answered Start and is still in its interface. Forcing an exit makes the user re-enter just to retry, and the send message effectively says "Resend file." So I drop the Leave() call and its note from both places. I keep the Message text and the icon as they are, and I keep the return values: NoAnswer for a read, and Mismatch or NoAnswer depending on sent.answered for a send. Because Leave() is no longer called, Entered() stays true after these failures. The comment on SetEntered in the header needs rewording so that only cancellation mid-way sends the exit string and clears the flag. A verification or read failure leaves it set.

I considered giving Leave() a flag to skip the exit string. Simply not calling it is clearer, and Leave() stays in use for the cancel paths. Each changed site gets a short comment saying the transmitter stays in its user interface, so nobody adds Leave() back by habit.

ReadProblem is currently a free function in the anonymous namespace. Other code, probably the terminal window's read flow now that transfers are routed through shared runners, wants to check an item before starting a read. I make it a public static member of TransferEngine, declared next to ReadConfiguration with a comment giving the two reasons: too many bytes, or addresses past FFFF. The body stays the same. It still refuses size above kReadBufferSize, returns empty for size 0 or less, and checks the range with an int64 sum against kMaxAddress. Quoted and DisplayLine::LongToString still resolve from inside the file. The stray "Why an item cannot be read" comment left above the anonymous namespace's closing brace should go too.

Tests should check four things. After a verify mismatch, Entered() is still true, no exit string is written, and the message has no leave note. After a read timeout the same holds and the result is NoAnswer. Cancellation still sends the exit string and clears Entered(). TransferEngine::ReadProblem returns the expected texts for an oversized item and for one whose range ends past ffff, and "" for an item that ends exactly at ffff.